In the experiment setup form, accepting with the Name field cleared closes the dialog regardless. The refused edit is dropped and nothing explains why. Instead, the operator should see an error, the editor should stay open with the edits intact, and the file should stay unchanged. Cancel must still discard the edits.

Today TFormExpSetup::done calls FormClose and then QDialog::done unconditionally. When accept_ is set, FormClose calls TblExp.post() and then SaveCurrentExperiment. If the table refuses the record, as it probably does for an empty Name with a db::DbError, nothing catches the error, and the dialog closes anyway. I'll have FormClose return a bool, and done will close only when it returns true. The post goes in its own try block: on a DbError I show Prompt::error with caption "ERROR", reset accept_ so a later Cancel behaves normally, and return false, leaving the table in edit mode. A save failure after a successful post is different, because the record is already committed. There I report the error but still let the form close. I'm not adding up-front validation of Name in the form, because the table's own rule is the single source of truth.

The header declaration changes to bool, with a private saveEdits helper. The test clears DBEName and clicks BtClose. It then pins one prompt captioned "ERROR", the form still visible, TblExp still editing, and the file bytes unchanged. After that, BtCancel hides the form and Name is restored to "Stearic".